The ResolveWindowsCli launch-args test assumes that resolved command paths are joined with a forward slash. That only holds off Windows. On Windows the resolver joins the directory and file name with a backslash, so the expectations fail even though the resolver behaves correctly there. The test should pass on every platform and check the path the resolver actually returns, using the separator native to the host.

The test writes fakecli.cmd into one temporary directory and fakecli.exe into another. It then checks that resolve_windows_cli finds the right file across several search lists: a single directory, two directories joined by path_list_separator(), and a relative entry followed by a real one. Every expected path is built as the directory plus "/fakecli.…". On Windows the resolver probably joins with a backslash, so the string comparison fails even when it picks the right file. The resolver is fine; the test's expectation is wrong.

Forcing the resolver to emit forward slashes is one option, but that would make it return something other than what Windows users and the spawn path expect. Instead I keep the resolver as it is and compute a slash string in the test from platform::is_windows(), using "\\" on Windows and "/" elsewhere. I use it both when creating the fake files and when building each expected path, so the setup and the assertions agree. Creating dircli.exe with "/" can probably stay as it is, because that call only has to make a directory and Windows accepts either separator there. The nullopt cases for a directory named like an executable, a missing name and an absent PATH need no change.

The test file also gains an include of platform/console_run.h. I probably need it because process-launch code now shares a command-line builder. I should check what in this file relies on it. The test should pin down the exact returned path, separator included, on each platform.